Recording format 1 should keep a camera's own stream when the camera has one. An MJPEG camera's JPEG pictures should be stored as-is in a Matroska (.mkv) file rather than re-encoded. A camera with no compressed stream of its own (raw output) should still produce a WMV1 (.wmv) file. This avoids needless re-encoding and quality loss for cameras that already deliver compressed video.

The camera channel records through a settings object whose recordFormat value picks the output. When recording finishes, it emits recordingFileFinished with the file path. I want format 1 to mean "pass through the camera's native stream if there is one". For an MJPEG source that means muxing the JPEG frames straight into Matroska. For a raw source there is nothing to pass through, so it falls back to WMV1. The choice has to follow the source's actual capability, not a fixed codec in the settings. The recorder setup probably needs to check whether the device delivers MJPEG and select both the container extension and the codec from that. The matching code in the recording path still needs a look.

The test should cover both branches with the same camera index. It toggles testcameras::setMjpeg(2, …) and resets it to false afterwards so other tests aren't affected. For each case it sets recordFormat to 1, starts preview and recording, confirms frames flow, stops, and waits for the finished path. Then it checks two things. The file extension must be .mkv or .wmv. Probing the file must report the codec mjpeg or wmv1, which shows the stream really was kept rather than just given a new name.